The test panel rules still spell out the "CPU connected" test as a raw comparison of cpu_connect_state with 1, and they colour test-box text with a panel-local colour constant. Other modules are moving to one shared connection check and shared system colours. This panel should follow the same conventions so that connection logic and colour choices are defined in one place.

Right now raise_test_send marks send_cpu_test_req pending only when s.cpu_connect_state == 1, and the fore-colour rule paints test boxes with kTestBoxTextColor. The same connected-equals-one check appears in the param, audio mode, gen, DRC and BT-name code, and the gen code has its own private helper for it. I will replace the comparison here with cpu_connected(s). That keeps the meaning the same, raising the request only when the state is 1, and means the rule for what counts as connected lives in one place. For the colour, I will include core/system_colors.h and use kSysWindowText. That ties test-box text to the system window-text colour, not a private value.

I need to check what kTestBoxTextColor actually held. If it matches kSysWindowText, rendering stays the same. If it differs, the box colour changes. If nothing else uses it, the constant can go. A test should confirm three things: the request is raised only when connected, nothing is raised when disconnected, and test boxes get kSysWindowText.